The glyph rasterizer's public surface mixes production entry points with helpers that only tests and fuzzers call: computing a glyph's bitmap origin, extracting its vertex list, flattening an outline, and rasterizing a whole glyph into a caller buffer. The rasterizer should expose only what the menu runtime actually uses. Test-only conveniences should live with the test support code, and every test and fuzz target should keep building and behave exactly as it does now. That keeps the library smaller and makes its real API easier to see.

Right now the outline fuzz target calls torvane::glyph_bitmap_origin to find the integer origin, and it hands torvane::glyph_vertices(std::move(outline)) to torvane::rasterize_outline. The rasterizer source defines glyph_vertices for both lvalue and rvalue outlines, each clearing the second control point on non-cubic vertices. It also defines the curve and cubic flattening templates. The test suites use these helpers too, along with flatten_outline, FlatOutline and rasterize_glyph. As far as I can tell, only tests depend on them, so they inflate the production library and blur which calls the runtime really relies on.

I plan to move these helpers into a test support header under a torvane::test namespace and strip them out of the rasterizer. rasterize_outline and saturate_i32 stay in the library because production code and the fuzzer still call them directly. The shared stepping code the rasterizer still needs goes into a separate internal header, so the moved flattener and the remaining rasterizer don't drift apart. I'm not keeping forwarding wrappers in the library, because that would defeat the goal.

Every caller has to be updated: the fuzz target, the checksum test, and the rasterizer tests all switch to the test:: names and include the new support header. glyph_vertices must keep its rvalue overload and must still zero cx1/cy1 on non-cubic vertices, or results shift. The moved code has to produce identical results. The existing FreeType agreement tests, the face checksum, and the fuzzer's guard-byte check are what should confirm that nothing changed. A checksum mismatch would point to behavioural drift in the move.